The window is slow to open. The service-conditions group (temperature and press fit) builds, lays out and measures its sixty-odd widgets at every start, even though most sessions never open it. Measuring the figure labels is also costly. The window should start faster and otherwise behave exactly as it does now. The grid must not move as figures change value or font. Fields set before the group is opened must keep their text. Tab must still pass from the group into its fields and, after its answers, on to the fit's own figures rather than back to the top.

Today the ServicePanel constructor builds everything up front. That includes the scroll area with the fields and answers, the working-temperature head and the notes label. It then hides the body until the group's check box is ticked. FigureLabel probably relies on QLabel's own size hints, which go through a text document each time the grid asks. Both costs are paid on every start, whether or not anyone looks. The cure is to do that work only when it is needed.

For the panel, I move the body's construction into ensureBody(), called from the toggled handler when the group first opens. The constructor keeps only the layout, the saved margins and the folded state. A panel with no body still has to answer fields() and setFields(). I keep the texts in m_kept, return them while m_body is null, and write them into the inputs when the body is built, with signals blocked. showOpen() must tolerate a null m_body. The member pointers start as nullptr so that checks on them mean something. m_workingHead and m_notes are now made in ensureBody(), so refresh() and anything else that touches them before the first opening still needs a look.

Tab order is the subtle part. Widgets made after the rest of the window land at the end of the focus chain, so the fields would come last. I chain them by hand with setTabOrder, starting from the group box and running through each input to m_notes. Where m_notes then leads depends on the chain as the window built it. I want a test to prove that Tab from the last answer reaches holeUpper and does not wrap to sizeField.

For FigureLabel, rather than hand sizing to a separate label class, I override sizeHint() and minimumSizeHint() and measure the lines directly. The result is cached in mutable members together with the text it was taken for. The cache is dropped in changeEvent on a font change, because a new font changes every line's size. The risk is drifting from what a focusable plain-text QLabel reports. The margins, the minimum height and the space for the focus frame all have to come out the same. Otherwise the grid shifts by a pixel or two as values change.

In the test I set a FigureLabel beside a QLabel with plain text, the same contents margins, strong focus and the same minimum height. I then compare both hints across several values: a short number, Japanese words, a long signed value, two lines joined by a newline, and the empty string, which shows a dash. One row also switches to a 20-point font after the first value with a 60-pixel minimum, so a stale cache would show. The existing service test must stop holding a pointer to holeCelsius before the group is opened. While folded, that field may simply not exist yet. It is fetched afresh once the group is checked.